When the SSH session fails to connect, a subclass that overrides log() never hears about it. The constructor logs the failure, but a constructor cannot reach a subclass override, so the refusal message is lost. The connect failure should reach the subclass's log, before the failure of the next call. The tests should also name the host-key hash types instead of using the bare numbers 2 and 3.

Today the SSH2Session constructor opens the link and calls note(lastError_, "conexión") at once. Inside a constructor the virtual log() goes to the base class, not to a subclass such as LoggingSession. So a refused connection is never recorded by the subclass. The cure I have in mind is to keep the connect error in a separate connectError_ field and not log it in the constructor. The first later note() then logs it, once, and clears it with std::exchange. After that, note() logs that call's own failure. I prefer this to a factory or a two-step init, because callers build the session directly, including the Event_Open code, the standalone tool and the tests.

The order matters. The "conexión" line has to come before the handshake's "no hay conexión" line, and it must not repeat on later calls. A test with LoggingSession against a free port should pin down three things: LastError is Refused, and after SessionHandshake and UserAuthList the lines are, in order, the connection refusal, then the handshake failure, then the failure of the access-method query. Alongside this I am giving the hash types names (HashSha1, HashSha256), and these test constants will use them.